The first time the close-all dialog opens, it is always centred on the whole screen. When the main window sits off to one side or on a corner, the prompt appears far from the editor that raised it. It should open over the main window while staying inside the work area. Once the user has placed it, it should keep that saved position.

In TCloseAllForm::PlaceOnScreen, the code restores the saved placement. If Left() + Top() is still zero, it centres the form on Screen->Width() and Screen->Height() and then saves the placement. So a dialog that has never been placed ignores where the main window is, and can also land under the taskbar. I plan to reuse the CentredOver helper that the message-box centring in the application code uses. I fetch the main form through Main() and take its window rect, but only when it exists, has a handle and IsWindowVisible is true. Otherwise I fall back to the full screen rect, which keeps the old behaviour. I take the work area from SPI_GETWORKAREA, and CentredOver needs the Application header.

The early return for an already-placed dialog stays as it is, so a saved position still wins. One edge case: a placement that really is at 0,0 is treated as never placed, exactly as before. The test should open the dialog over a main window at 40,30. It should check that the first bounds equal CentredOver of the form's rect within the work area, then move the main window and check that the dialog keeps its first place.